When the character reads the text box aloud, nothing in the box shows which word is being spoken. The user cannot follow along. While a Speak request is being heard, the word currently spoken should be highlighted in the box. This must leave the caret, the user's own selection and the scroll position alone. It should stop once the text is edited or the speech ends.

Today the character interface only queues requests. Speak returns a RequestId that callers drop, and nothing flows back about progress. The engine does know when speech starts and which word is heard, but it does not yet signal speechStarted or wordSpoken. Nothing about that progress reaches the say command. So the interface needs a way to report a character's Speak progress. I'll add a plain struct of three optional callbacks for started, word and ended, plus a watchSpeech method that replaces any earlier watcher. A struct of std::function keeps the interface free of QObject, so the test fake can just store it and replay progress.

Word offsets index the balloon text, which is the request stripped of its tags, not the box text. The caller should highlight only when the balloon text equals the box text. "Ended" must cover stops and requests never spoken, or stale highlights remain. The agent should report only its own Speak ids, so it tracks them and forgets each one on requestFinished. Tests should check that a highlight appears only for the current request, and that editing clears it.